When a run or a sweep is given a warm-up longer than the generated traffic lasts, every call arrives before the warm-up ends. The run then finishes with nothing counted, and the user gets empty or meaningless results with no explanation. For a sweep, this can happen only after many runs have already been spent. I want a plan like this refused up front with a clear message saying the warm-up leaves no call to count. The check must use exactly the calls a real run would draw, for both all-pairs traffic and a traffic matrix.

Today `addMatrixPairs` builds each matrix pair's `TrafficModel` inline. It copies `plan.matrixTraffic`, sets `meanGap` from the pair's load, and scales `count` by the pair's load over the busiest load, with a floor of one. It seeds the model with `streamSeed` on a stream counter that advances only for pairs with a positive load. Nothing in the experiment layer can tell the command layer whether any of those calls land at or after a given tick. The run and sweep commands therefore have no way to reject a warm-up that swallows every call.

The obvious shortcut is to run the experiment and look at the counts. That spends a full simulation just to validate options, and for a sweep it would cost one simulation per load and seed. The answer depends only on the generated arrival times, so I can regenerate the calls cheaply and sum their gaps. The last arrival is the total of all gaps. A call at `tick` or later exists exactly when that total is `>= tick`, and that inequality matches what a warm-up ending at `tick` counts. As soon as any pair qualifies I can stop and return true.

The key risk is drifting from how a run draws its calls. To avoid that, I am pulling the matrix model construction out into `matrixModel`, and both `addMatrixPairs` and the new check will call it. The check then computes `busiest` the same way, skips pairs whose load is not positive, and advances its stream counter only for pairs that are kept. A zero-load pair in the middle of the matrix must not shift the seeds of the pairs after it. For all pairs, I need the node count, so I build a `Run` with no trace, load the network, and walk `nodes * (nodes - 1)` streams seeded from `plan.allPairs->seed`. I still need to confirm that `addAllPairs` uses the all-pairs model unchanged apart from the seed. If it adjusts the gap or the count, the check has to copy that adjustment too. Loading the network can throw `ExperimentError`. I let that propagate, and the header should say it throws as `runExperiment` does.

A plan with no all-pairs traffic and an empty matrix returns false. Callers therefore need their own guard: the run command checks for a positive warm-up, for generated traffic being present, and for no explicit sources before refusing. The sweep command checks each load and seed through `experimentOf`, turns any `ExperimentError` into a usage error, and names the offending load and seed in its message.

Tests should cover these cases:
- A warm-up exactly equal to the last arrival counts as reaching.
- A warm-up one tick later does not.
- A matrix with a zero-load pair ahead of a loaded one draws the same seeds the run draws.
- An all-pairs plan finds a late call in any pair, not only the first.
- A plan with no generated traffic returns false.